The journal, Verprobung and UVA reports each copy the same code that fills in client, fiscal year, calendar year and the period for a period code. The CLI also parses `--zeitraum` separately per command. This should live in one place so the reports cannot drift apart.

Today journal::datenSetzen fills T_RepDaten itself. It takes Mandant, Zeitraum and Jahr from the TDM_EinAus, calls ZeitraumBestimmen for the code, throws std::invalid_argument("period code out of range") when no period comes back, and copies Von, Bis and ZeitraumText. verprobung::erzeugen does the same thing almost line for line. The UVA input reader repeats it too, except that it leaves ZeitraumText out of the record and adds its own upper bound on the code. The shared auswertung module is the natural home for this, because it already holds betrag and jahrText.

I put the period part into auswertung::zeitraumSetzen and leave GanzerName in each caller, since journal uses mandantenname::zeilenTest and Verprobung uses nullTest. Folding the name in would need a parameter for no gain. The UVA reader keeps its extra bound check in front of the call and reads ZeitraumText from the record. Journal then no longer needs the zeitraum.h and stdexcept includes. Verprobung's local ausFeld duplicates auswertung::betrag and can go as well. On the CLI side, zeitraumCode moves into the shared helpers, so the journal export calls it too. A test should pin down that codes 1 and 17 fill Von, Bis and ZeitraumText and that an out-of-range code still throws invalid_argument.